Across the forms, labels, check boxes, option buttons and lists are each built by hand: create the widget, set its object name, place it. That repeated code can drift between windows. Every window should create these controls the same shared way, so naming and placement stay consistent.

In Form5::buildControls the diagramLabel lambda creates its QLabel with new, sets the object name from the Latin-1 name, then applies the Courier font, geometry and mouse transparency. Other windows are moving their matching lambdas to the shared Label(this, name, caption, left, top, height) helper, so this one should too. The lambda keeps setting the font and calling setGeometry with the full width and height afterwards. That means the final size and position still come from this code, whatever the helper itself sets. The helper's exact defaults still need a look. I am not inlining a local variant because the point is one construction path.

The option_style.h include seems to go unused here once this is done, so I drop it. I need to confirm that nothing else in the file relies on it and that Label resolves in this file's namespace. A test should check that each diagram label keeps its object name, caption, Courier font and twip-converted geometry.